A run that Tessera takes up again after being closed does not always pick up where it left off. If the submission's answer was lost, the next start says the reel was never submitted instead of saying it is unclear whether VX9 got it. Rows found already on the NAS or renamed come back with the wrong state. If Tessera was closed after submitting but before the editor's originals were renamed, they are never renamed, and the rename outcome is lost. And when VX9 no longer knows a submission, the user has no way to send the reel again without copying everything. All of this should carry over a restart, and in that last case a "Submit again" should be offered.

Today `CopyRun::restore` marks a row done only when its name is in `state.verified`. If there is a `submissionID`, it goes straight to `awaitVerdict()`. Otherwise it fails with "Tessera was closed before the reel was submitted", unless a file has changed. The originals outcome lives in `m_originalsOutcome` on the run, not in `RunState`, and `start()` clears it. So anything that exists only in memory is lost when the app is closed, and on restore the run guesses from the little that `RunState` holds.

That is the cause of each symptom. An uncertain submission leaves no trace in the state, so the restart reports plain "closed before submitted". That message is misleading, because VX9 may in fact have the reel. `alreadyThere` and `renamed` rows are never recorded, so they come back in whatever state the planner gives them. Nothing marks originals that still need renaming, so a restored submitted run skips the rename. There is also no path for a submission the service has dropped. Try again would only resubmit under the same key, and the service may still tie that key to the submission it lost.

I want `RunState` to carry all of this, because it is what gets kept, and `stateChanged` is emitted whenever it moves on. A `maybeSubmitted` flag is set when submitting begins. It is cleared on `confirm`, and also when the failure is a definite one. Uncertain and BadResponse errors leave it set, since in both cases the service may have acted. An `originalsPending` flag follows `renameOriginals` at `confirm` and is cleared in `addOriginalsOutcome`. A `foundOnNAS` map is filled from `setRow` for the two found states, and restore prefers it over `verified`. The outcome lines move into the state as well. `addOriginalsOutcome` also has to call `relocate(moves)`, so that kept paths follow the renamed files.

For the forgotten submission I considered reusing the key. It is unsafe for the reason above, so `run()` mints a new key with `newSubmissionKey()` and resets `submissionID`, `submissionNumber`, `submittedAt` and `maybeSubmitted`. Because the files are already verified on the NAS, the pipeline copies nothing. A `m_forgotten` flag makes that happen on the next `run()`. It is exposed as a `forgotten` property on `phaseChanged`, and it has to be set before `setPhase`, so the footer sees it when the button label changes. `start()` and `clear()` reset it. `clear()` must now also emit `originalsOutcomeChanged`, since the lines live in the state that it wipes.

Beyond this class, `RunPipeline::perform` needs a branch: with a `submissionID` and `originalsPending`, it finds the drop root, renames the originals and only then awaits the verdict. `restore` gets the matching behaviour, showing a waiting phase and calling `run()`. `submit()` should use `beginSubmitting()`, report definite failures through `submissionFailed`, and share the uncertain message with restore. While I am in `perform`, I want to split the `!actions` test out of the `||` chain, since gcc 12 can evaluate the co_await argument first. `RunState`'s fields and its persistence still need a look, as does whatever detects the lost submission and calls `submissionForgotten`, probably the verdict wait.

The tests should pin two things down. First, a relay that drops the submission's answers should leave the run failed with the uncertain message. That same message should reappear after a restart, and Try again should finish with the same key, with exactly one POST returning 201. Second, if a kept run has originals pending and the service then forgets it, the restart should show the rows as they were and rename the originals. It should then report the forgotten submission, and Submit again should create one new submission under a new key without copying.